The benchmark file has its own private copy of the code that reads a process's resident memory from /proc/<pid>/status. Other benchmarks need the same reading. There should be one shared helper they all use, so fixes to the parsing are made in one place.

Right now resident_kib opens /proc/<pid>/status with an ifstream. It scans whitespace-separated tokens until it finds "VmRSS:". It returns the number after that token, or 0 if nothing matches. This file pulls in <fstream> for that alone. Nothing in it is specific to VmRSS except the key. I want bench::status_kib(pid, key) in the shared bench code, so other status fields can be read the same way. I'm keeping resident_kib as a one-line wrapper passing "VmRSS:". That way the call sites here stay as they are, and I can drop the <fstream> include.

The shared helper has to keep the current behaviour: return 0 when the file or the key is missing, and take the key with its colon. Its declaration is probably in a bench header, and this file needs to see it, which is worth checking. A small test should show that status_kib reports a nonzero VmRSS for the test's own pid. It should also show that an unknown key gives 0.